In the FLT writer test file, the three small helpers that give the big-endian bytes of an int32, a float and a double each take several lines of boilerplate. This makes the helper section longer than it needs to be. I want them condensed and documented, with behaviour unchanged.

Right now be32, beF and beD each build a ByteWriter, call putLong, putSingle or putDouble with the big-endian flag set to true, and return w.take(). They are spread over a multi-line body apiece, with nothing to say what they are for. They are trivial and identical in shape, so I am folding each onto one line and putting a single comment above them, "Big-endian bytes of a value". Their names and signatures stay the same, so any caller in the file is untouched.

I could merge them into one template or overload. But the three put functions differ by type, and callers probably rely on the explicit names to choose the encoding. Keeping three named helpers avoids any ambiguity over int versus float conversions. No behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.